Antialiased lines misbehave when their endpoints lie far outside the bitmap. Very large or very distant coordinates can land pixels in the wrong place or overflow integer conversions. The dash pattern also goes wrong. Its position stops counting correctly on very long lines, and it does not advance at all when the bitmap is empty. A dashed line drawn partly or wholly off-screen should leave the pattern exactly where it would be had every step been drawn. Wild coordinates should only ever clip, never corrupt memory or crash. LineAA, PolylineAA and DashedLineAA should all keep working this way.

RasterLine works in major/minor coordinates. It rounds the endpoints to a start and end on the major axis and counts the steps between them. It then clips that count to a range of step indices kFrom..kTo whose major coordinate lies on the bitmap. For each index k it rebuilds the pixel position as start + dir * k, asks colorAt for a colour and blends into two pixels. It returns the total step count as a long long, capped at 9e15, so that DashedLineAA can advance m_dashPos.

Several things break with extreme input. kFrom and kTo are doubles derived from start, and they are cast to long long. If the line starts far enough away that the first visible step index is beyond the long long range, that cast is undefined. Even within range, start + dir * k in double arithmetic can round, so the major coordinate handed to plot may not be the integer pixel intended. The 9e15 cap means the returned count stops being the real number of steps, and the dash position then drifts. Finally, the Empty() test sits in the first early return, which gives 0. A dashed line on an empty bitmap therefore leaves the pattern where it was, even though the line has a non-zero length.

I intend to stop iterating in step space and iterate directly over major pixel coordinates. Those are bounded by the bitmap, so a plain int is enough. For a forward line the first pixel is max(start, 0) and the last is min(end - 1, majorSize - 1). Backwards, it runs from min(start, majorSize - 1) down to max(end + 1, 0). An empty range returns early. Both ends are already clamped, so casting them to int is sound. The loop breaks when it reaches the last pixel, which covers both directions with one loop. The step number for the dash becomes a - start or start - a, as a double. For a line that starts very far away that value may be inexact, but it only selects a dash colour; it never decides where a pixel goes. plot can then take int coordinates too.

The returned step count becomes a double with no cap. The Empty() check moves after the steps are computed, so an empty bitmap or an entirely clipped line still reports its true length. DashedLineAA computes the dash index with fmod, both for each step and for the final position: fmod of pos plus fmod of k by n, all taken by n. This avoids any integer conversion of a huge count. The colorAt lambdas in LineAA and PolylineAA change to take a double. The declaration in the header has to return double as well.

Some edge cases need care. A zero-length line still returns 0 steps. Non-finite coordinates still return 0 without drawing. The minor-axis bounds check (bf from -1 up to minorSize) stays as it is, so a line passing entirely above or below the bitmap draws nothing but is still counted. The end pixel stays excluded in both directions, because the last pixel is end - 1 going forward and end + 1 going backward.

Tests should check several things. Lines leave out their end pixel in every direction, and the sub-pixel position is spread over two pixels. Lines with huge or wildly distant endpoints clip without crashing and ink only the expected pixels. The dash pattern should carry over between calls and advance by the full step count even for steps drawn off the bitmap.